A progress window can currently be shut from outside, for example with Alt+F4, while work is still running. It then vanishes, the main window stays disabled, and nothing is left to stop the work. A close request like this should act as Cancel, and the window should stay on screen.

ProgressPanel is a small window without a title bar. Its own Cancel button sets the flag, and its keyPressEvent swallows Enter and Escape. It does not handle closeEvent, so a close request from the window manager, such as Alt+F4, falls through to QWidget and hides the panel. The work keeps going, the main window stays disabled because it is waiting on that work, and the only way to cancel is gone. Both the batch conversion window and SearchProgressWindow probably build on this panel, so both suffer from it.

I will override closeEvent to ignore the event and click m_cancel when it exists and is enabled. That way the close goes through the same path as Cancel and does not need a second one. The window itself is ended by the program, which destroys it once the work stops. A disabled Cancel, meaning cancelling is already under way, just leaves the close ignored. The tests should be data-driven over "Cancel button" and "close request". For the close-request case they should check that close() returns false, that the window stays visible, and that the result matches a real cancel: no partial output and no further probing.